The installed Tonelark program is now reached through a link in bin/, while the real program file lives under lib/tonelark/. The installed-program tests still look for the settings file and the compiler output in bin/. They need to follow the real location, or they check the wrong place.

Today initTestCase writes the debug settings (Keyword and a nonexistent MidiOutDeviceId of 9999) into tonelark.ini under m_prefix/bin, next to m_program. mmlSongCompilesThroughTheInstalledCompiler then checks for Compile.mid in that same bin directory. With the new install layout, the program probably resolves its directory from the real file behind the link, so it reads its ini from lib/tonelark and the compiler writes Compile.mid there. An ini left in bin would be ignored. Debug mode would then be off, the caption query would fail, and sound could even go to a real port.

I point both paths at m_prefix/lib/tonelark and add a comment saying the settings sit next to the real program file, not the link. I keep the isExecutable check on m_program, since a link to an executable still passes it. I should still confirm that the install step really creates lib/tonelark and the link, and that the program resolves links, not argv[0], when it finds its directory. The test should pin down that the caption matches and that Compile.mid appears in lib/tonelark.